The sales reports — department sale by clients, the sales journal, buy-from-person, sale by pay type and others — each carry their own copy of the same plumbing. Each has its own copy of: reading text out of a recordset cell with nulls mapped to empty, building the in-memory result list from a column table, copying period and department parameters into the output, the posted-sale-invoice filter for a period and department, and the "nothing to show" message. The copies drift and every fix has to be made several times. I want these reports to share one behaviour for all of that, with no change in what users see.

In the department-sale-by-clients report, several private helpers sit in an anonymous namespace. TextAt returns empty text for a null or empty stored value, and otherwise the text. A local Column struct describes each output column with a name, a recordset data type and a field kind. ResultList builds a DataList and a Recordset by hand: it appends the columns, opens the recordset, then for each line calls AddNew, sets each field and calls Update. At the end it moves to the first record if any exist and attaches the recordset to the list. Run copies BegPeriod, EndPeriod and Department into the output when they exist. It builds Params from the output fields and, when there are no lines, shows string 28650 with a "Gerai" button. FetchInvoices spells out the filter inline: DocTypeCode 'PRSF', IsPosted = 1, DocumentDate between the period bounds, and Department equal to the chosen one.

None of this is specific to this report. The sales journal has the same filter as InvoiceFilter, and it also has TextAt, the Column struct and the nothing-to-show constant. Buy-from-person repeats TextAt, Column and the result-list loop almost line for line. The pay-type form has its own null-to-empty TextOf and a loop that loads controls from params. That is why I lift these into shared frame code and don't patch each copy. One header, ParamChecks, holds parameter copying, Params extraction, the department sale-invoice filter and the empty-result message. Another, ResultList, holds a ResultColumn type, a ResultListBuilder, and probably StoredText as well. This report then uses StoredText, ResultColumn, ResultListBuilder with AddRow and Finish, CopyParams, PeriodDepartment::From, DepartmentSaleInvoices and SayNothingToShow.

One alternative is to keep a per-file helper and only rename it. That would not stop the drift. A generic builder that takes the column table and rows of Value keeps each report's column list local, and that is where it belongs. I keep MoneyAt local, because it takes a docId, which suggests report-specific handling of a bad amount.

Edge cases need care. The shared builder must keep the behaviour where it moves to the first record only when the record count is above zero, so an empty list stays valid. AddRow must take values in column order, as the old index loop did. A row whose length differs from the column count would be a bug, and the builder should probably reject it. StoredText must treat both null and empty as an empty string. CopyParams must skip names that are absent, as the ExistsField guard does now. PeriodDepartment::From must read BegPeriod and EndPeriod as dates and Department as text, and must build something Params can be initialised from. I still need to check how that type relates to CRepDeptSaleByClients::Params. DepartmentSaleInvoices has to produce the same condition with the same table alias. SayNothingToShow must show the same resource string and button.

Beyond this file, the sales journal, buy-from-person and pay-type form switch to the shared pieces too. Their local copies and unused includes go, and the journal's InvoiceFilter is replaced by the shared filter. I should search the other report files for further copies of TextAt, the Column struct and 28650, and check whether the MessageBox include is still needed here.

For tests, pin down that ResultListBuilder with no rows gives an open, empty recordset and that field kinds match the column table. Check that rows keep column order and values, including the Total row with blank code and the rounded share percent. Check that StoredText maps null and empty to "". Check that CopyParams copies only the params that are present. Finally, check that DepartmentSaleInvoices produces the same filter string the inline code produced for a fixed period, department and alias.